The punctuation helpers in the line-breaking code declare their function-local static constants with plain lowercase names (closing, opening). This breaks the project's k-prefix naming convention for constants. They should be renamed to match, with no change in behaviour.

IsClosingPunctuation and IsOpeningPunctuation each keep a function-local static constexpr u32string_view holding the punctuation characters. Each returns whether find of the character is not npos. The variables are named closing and opening, which reads like ordinary locals even though they are compile-time constants. Renaming them to kClosing and kOpening follows the usual k-prefix convention. The string literals and the find logic stay exactly as they are, so classification and the "must not start or end a line" handling do not change.

I am leaving the strings as function-local statics rather than moving them to namespace scope. They are used only inside these two functions, and keeping them there limits their reach. The names are local, so nothing else in the file or project should reference them. A quick search is still worth doing. No new test is needed. Existing line-break tests that cover CJK and ASCII punctuation at line edges should pass unchanged.